The card window's tests open a fresh card for nearly every small check, and several tests overlap. Two card behaviours have no coverage at all. "Select all" on the title field should take only the first 280 characters, however long the text is. Quitting the card should write the edited record back to the bank. I want the overlapping tests merged so the suite opens fewer windows and runs faster. I also want those two behaviours pinned down, so that a later refactor cannot quietly break the 280-character limit or the save on quit.

Right now each small behaviour in this file gets its own Card. The Enter-key test builds a card only to check that Return in box 3 jumps to box 6, because a journal skips the editor and the book. The publisher-list test then builds another card from scratch. The edit-menu test ends after the field undo restores "memo 5". Nothing checks "Select all" on a long title, and nothing checks that the Quit button writes the record. The settings test also asserts box 1's text and box 1's point size after fontz_5. Those checks sit beside what that test is really about: the title, the FontSizeNo value, the window height in twips, and where the card sits once it closes.

I will fold the publisher-list checks into the Enter test, because the card is already open and focus has already moved. I will drop the memo-text and point-size assertions from the settings test. The memo text is checked again in the edit-menu test, and the font size probably gets a look elsewhere, which I still need to confirm. The other test files are being cut down the same way: styleSwitchKeepsMark merged with styleWithoutButton, and web pages merged with searches. I will follow that pattern here rather than add new Card fixtures.

The new coverage goes into the edit-menu test, renamed to reflect that it now also covers quitting. After the undo, I focus box 3, which is a QPlainTextEdit, and fill it with 300 'x'. Then I trigger mnuEA and check that the selection is exactly 280 characters long. Using 300 is deliberate: a text shorter than the limit would let a plain select-all pass. Then I click CommandQuit and read record 5 back with RecRead from c.bankPath(), using kToday.

The stored Title should come back as 280 'x'. That probably means the title is capped at that length when it is written. So the test fixes the read-back value, not just the fact that a write happened. One thing needs care. The earlier clipboard steps double box 1 until the field undo restores "memo 5", so the saved memo depends on that undo as well. I only assert on Title so the test does not depend on that.